When the program ends without a save, for example because its terminal goes away or a signal stops it, cards that were never written are lost. The unsaved register should go to a new dated file instead of vanishing, and the archive must stay untouched.

Today this header only exposes `replace_file_safely`, `copy_bytes` and `empty_file`. That suits a save, which replaces the archive. A rescue at the way out is different: it must never overwrite the archive or an earlier rescue. So I want exclusive creation of a fresh name, stamped with the local date and time. The rescue code needs both of these from outside. I am exposing thin wrappers over the internal `write_new` and `now_stamp` rather than building a new path through `replace_file_safely`. The new file should take the owner, group and mode of the archive where the system allows. Without one, it should be readable and writable by its owner alone. It should also be synced, and on any failure nothing should remain at the name, with `error` holding the errno of the step that failed.

Two rescues within the same second would collide. Exclusive creation should probably then fail rather than clobber, so the caller has to handle that. The archive writer also needs to be callable on its own, and the register must be marked clean after a save. A test should drive a pseudo-terminal that disappears and check that the next wait ends the program with the rescue written.